When I ask the DVD reader for a chapter range with a chosen audio stream, the sound is wrong at both ends. The sample discs put the audio about 0.6 s behind the video of the same moment. Cutting purely at the cell boundaries therefore gives the chapter the tail of the previous chapter's sound and drops the last part of its own. I want each extracted chapter range to carry its own complete sound and nothing of the neighbours', so that converting a single chapter gives audio that matches its video.

Today the pack parser walks a 2048-byte pack, finds each PES packet after the MPEG-2 or MPEG-1 pack header, and works out an audio id: 0x100 | id for MPEG audio, or the substream byte for private stream 1. KeepOneAudioStream turns every packet of another audio stream into padding by rewriting its stream id. That is all it can do. It decides only by stream, never by time, so it cannot tell that an audio packet near the start of a chapter really belongs to the previous chapter's timeline.

The cause is the multiplexing offset. Audio for time T sits in sectors roughly 0.6 s after the video for T. A cut taken at cell sectors therefore starts with stale audio and ends before the chapter's final audio has arrived. The reader needs to pad out leading audio whose PTS is earlier than the chapter's first video. It also needs to keep reading into the next chapter's cells for a short tail, passing only the chosen audio through and padding everything else.

Both of those decisions need the same walk over packets that KeepOneAudioStream already does, plus the presentation time stamp. I plan to generalise the walk into ForEachPackPacket, which hands a visitor a TPackPacket holding the start, length, audio id and PTS, with MakePadding to blank the packet. KeepOneAudioStream then becomes one visitor over that walk. The alternative is a second, separate parser for the edge logic, which would duplicate the pack-header and length handling and let the two drift apart. The MPEG-2 header check now serves both the substream lookup and the PTS read, so it moves into HasMpeg2Header, which also checks that 9 plus the header data length fits in the packet. The PTS read happens only for stream ids that carry a PES header (private stream 1 and 0xC0..0xEF), when the PTS flag in byte 7 is set and at least five header bytes are present; otherwise it returns kNoPts. The 33-bit value comes from the usual marker-separated fields.

Edge cases matter. MPEG-1 packets fail the 0x80 marker test and get no PTS, which is acceptable since DVDs are MPEG-2. Padding and navigation packets fall outside the PES-header range. A truncated header must not read past the packet. When no audio is chosen there should be no edges at all. Because of that, the angle-block test, which compares bytes against the raw sectors, now has to pass audio 0 so that no tail is appended.

The title stream has to find the edges from the chapter's runs and the next chapter's runs, append the tail runs after the chapter's sectors, and apply the edges to each filled buffer. Tests should pin three things per range and per audio stream: the video span still matches the chapter sum, the audio starts near the video's start, and the audio ends near the chapter's end without running into the next chapter. Single-chapter audio conversion should cover all of the chapter's sound while staying under the chapter length plus a small margin.